When a HID worker thread will not stop within the bounded waits, its owner still goes on to destroy the object and its QThread. That aborts the program or frees memory the stuck thread still uses. Such objects should instead stay alive, and their failure should be logged loudly.

Today HidThreadStopper::stop asks a thread to quit and waits through the bounded attempts and one extra wait. Its result tells the caller whether the thread ended. The communication manager now reports that result from stopThread and suspendThread, but nothing gives an owner a safe place to put an object whose thread is still stuck inside hidapi. Deleting a QObject that owns a running QThread aborts the program. Leaking it quietly through a bare pointer hides the failure and leaves it unreachable. So I am adding a static park(QObject*, line) to the stopper. It logs the line with qCritical and keeps the pointer in a list that lives for the rest of the process.

The list is heap-allocated and never freed. Static destruction at exit therefore never runs over it, and its members stay reachable. A mutex guards it because owners may park objects from different threads. A null object is simply ignored. Callers still need a look: each owner should park the object instead of deleting it when stop returns false. A test should check that a parked object is never destroyed and that the critical line is logged.